Loading a document only refuses directories. Today a pipe, socket or device path is opened as if it were a file, and a pipe with no writer can block the open forever. Loading should refuse anything that is not a regular file, with a clear message saying why, and should never hang.

Today ReadWholeFile checks fs::is_directory and then opens the path with CFile(path, "rb"). A FIFO, socket or device gets through that check. For a pipe, a blocking open without a writer waits forever. I am moving the opening into a separate input-checking routine. It stats the path first, then on POSIX opens with O_NONBLOCK, confirms S_ISREG with fstat on the descriptor it actually holds, clears O_NONBLOCK, and hands back a std::FILE* from fdopen. The fstat after open covers a path that is swapped for something else between the stat and the open. The routine needs its own descriptor handling, so CFile cannot do the open.

That is why CFile needs two additions. One is an explicit constructor that adopts a FILE* opened elsewhere, so ReadWholeFile keeps its RAII close. The other is Release(), so the Windows branch can open through CFile and give up ownership without closing the file. The constructor must not close anything itself, and Release must clear file_ so that the destructor does nothing afterwards. Tests should check that loading a FIFO with no writer fails at once with the pipe message, that a directory still reports "is a directory", and that a regular file still loads.